When a projected coordinate system arrives as well-known text, its horizontal units should come from the UNIT of the projected system, whatever the projection. Today that probably holds only when the reader fully understands the projection. For ESRI texts in feet that use Hotine oblique Mercator, double stereographic or one-parallel Lambert, or that cite an authority code no table knows, the units are likely lost. Tools then treat feet as metres and mis-scale distances such as step, spike and offset. Units should always be recognised, with no vertical units implied.

The reader behind set_projection_from_ogc_wkt takes parameters for only some projections, such as two-parallel Lambert and Albers. For Hotine, double stereographic and one-parallel Lambert it sets no projection and returns false. I suspect the UNIT of the PROJCS is read only on the path that builds a projection, or after an authority code resolves against the EPSG tables, so these texts leave the horizontal units unset. The same probably happens when the text carries an AUTHORITY whose code no table knows. The UNIT is a separate, self-contained piece of the text, so it should be honoured even when the projection is not.

I will decouple the units from the projection rather than add parameter handling for every missing projection. That is a far larger job, and the units matter to callers even without a usable projection. The return value and has_projection must not change. The unparsed projections still report false, so no caller thinks it has a projection it does not have. Only horizontal_units_set and get_horizontal_unit_epsg become meaningful. vertical_units_set must stay false, because these texts have no vertical system. The reader probably writes warnings to stderr for these texts, so the test captures that output and ignores it.

The test runs one table of cases. It covers Hotine in international feet and in US survey feet, double stereographic, one-parallel Lambert, and a double stereographic text with an EPSG authority spliced in before the closing bracket, read against an empty HandTables so the code cannot resolve. It also includes two-parallel Lambert and Albers in metres as controls that do set a projection. For each case it checks the return value, has_projection, horizontal_units_set, the unit code (foot, survey foot or metre) and that no vertical units are set. The new ESRI fixtures also need adding to the shared fixture list, and a command-level test should confirm the tool scales its distances for each of them.